Every services implementation (the fake used in tests, the Qt one, and the null/system one) repeats the same two forwarding methods for opening and saving files, each just calling its own file dialog with a save flag. I want that duplication gone, so each backend supplies only the dialog itself while callers keep calling GetOpenFileName and GetSaveFileName unchanged.

Right now the services interface declares GetOpenFileName and GetSaveFileName as pure virtuals. FakeServices and QtServices both keep a private FileDialog(bool save, request) and implement the two public methods as one-line forwards to it, with false for open and true for save. The null implementation in the interface header declares both overrides as well. Three copies of the same mapping are easy to get out of step, and each new backend would have to copy it again.

I'll make the two public calls non-virtual in the base, mapping to a protected pure virtual FileDialog, and have each backend override that instead. It is protected in the base and stays private in FakeServices and QtServices, which C++ allows, since only the base calls it. The existing FileDialog signature is kept, so the bodies need no change and the forwarders simply go away. Tests should still show that an open request reaches FileDialog with save false and a save request with save true, and that the fake's open answers are still consumed.